On the full interface page, the keyboard cannot move through the EQ value fields one band at a time. I want Tab and the arrow keys to walk every band's gain, frequency and Q fields in order, so the equaliser can be tuned without the mouse.

The page area is getting a focus ring that Tab and the arrows drive. It needs the EQ panel's value fields in a fixed order. Today EqEditorPanel only hands out one column at a time through column(band), plus the bypass-all and reset-all buttons. So any caller wanting all the fields would have to know how many bands there are and what fields sit inside each EqBandColumn. I'd rather the panel own that order. I'm adding a method that goes over columns_ and collects gainField, frequencyField and qField for each band, in that order, reserving three slots per column. It returns a std::vector, so the header needs <vector> and a forward declaration of ValueField.

The order is fixed by the code: band by band, then gain, frequency, Q. The header comment should say that, since the ring relies on it. Other widgets on the page, like the chooser and the graph, stay in Qt's own Tab order ahead of the fields. That is what lets Shift+Tab from the first field get back to them. The list is built once, when the ring is filled, so it is only right while columns_ stays the same after construction. I should check that. A test should pin the length at three times the column count and the per-band gain, frequency, Q sequence.